The table view tests are longer than they need to be. The "which rows were drawn" check repeats the same render-and-collect code twice. One test mixes reload checks with the no-data-source and negative-count cases. Another test compares pixel colours for the selection highlight.

I want a leaner suite. Each test should state one behaviour, have no repeated plumbing, and drop the stray blank lines inside tests. The negative-count and no-data-source case should be pinned down more fully: no prepared cell, and no selection after a click.

This matters because the companion button and key-event tests are being tightened the same way, and these suites should read alike.

Today `OnlyRowsInViewAreDrawnAndAskedFor` performs the same three steps twice: clear `rows.displayed`, call `window.renderToImage()`, then fold each `(column, row)` pair into a `std::set<int>`. It does this once at the top of the table and once after wheeling down by 200 points. The copies make the test read like machinery rather than like the claim "rows 0 to 5, then rows 10 to 15, are drawn".

Both the data source and the window already live in `TableWindow`, so the natural home for this is a member of the fixture. It should do the clearing, rendering and collecting, and return the set. A free function taking the fixture would work too. But `at` and `clickRow` are already members, so a member keeps the call sites as short as `t.drawnRows()`.

One edge case matters here. The test checks `t.rows.displayed.size()` against 12 right after the first drawn-rows check, meaning each row is asked for once per column. The helper must therefore clear `displayed` before rendering and leave it untouched afterwards, so that count still sees exactly one render.

The test `ReloadAsksForTheNewValuesAndBadRowCountsAreNone` currently does two jobs. First, it reads `preparedCellAtColumn(1, 2)` as "Row 2", renames the row and reads "Renamed". It also checks that an out-of-range row and an out-of-range column give `nullptr`. Second, it swaps in a data source returning -5 and then no data source at all. I am narrowing it to the second job and naming it `NegativeRowCountsAndNoDataSourceAreNoRows`.

To make that case say more than "rectOfRow is empty", I am adding two checks:
- under the negative count, `preparedCellAtColumn(1, 0)` must be `nullptr`;
- after the click with no data source, `selectedRow()` must be -1.

The click on row 0 was already there with nothing asserted after it, so it only showed the click does not crash. Now it pins down that a table with no rows cannot gain a selection.

Dropping the rename and out-of-range checks loses some coverage of `preparedCellAtColumn`. I still need to look at whether another test exercises the reload path that way. If not, that is a gap to note rather than something this tidy-up should hide.

I am also removing `TheSelectedRowIsHighlightedUnlessTheStyleIsNone`. It samples pixels at (150, 22) and (150, 3) and compares them with `Color::alternateSelectedControlColor()` and white through `uitest::near`. Then it switches `setSelectionHighlightStyle` to `None` and checks the row is white again. That test depends on exact drawing geometry and colours, and is probably the most brittle in the file. Removing it means the highlight style goes unchecked here, so I should confirm whether it is covered elsewhere.

The blank lines that separate phases inside `RowsAndColumnsHaveTheirPlaces`, `ClicksSelectTheRowsTheDelegateAllows` and `CheckBoxCellsToggleThroughTheDataSourceOrTheirAction` go as well. Every phase but one already opens with a comment, so the comment is enough of a divider.

The same tightening runs through the button and key-event tests. The button file loses its local `solid` helper in favour of `uitest::redSquare` and `uitest::solidImage`, so I need to make sure the support header provides `redSquare`. The key-event file folds its case struct onto one line and narrows the clipboard test to pasting.

After the change, this table file's tests should still assert:
- visible rows 0 to 5 and 10 to 15 are drawn;
- each row is asked for once per column;
- the wheel clamps at both ends;
- selection and checkbox behaviour is unchanged;
- with a negative row count or no data source there are no rows, no prepared cell, and no selection after a click.